The file list is meant to hold a million rows, but its view keeps a per-row layout item that a flat list never uses. That costs tens of megabytes for nothing. The list should stop paying for this while still looking and behaving like a list. There should be no grid and a single focus frame around the current row. Home and End should reach the first and last row, Left and Right should scroll, and Tab should leave the list.

TFileListView derives from QTreeView. That class keeps a layout item of about 40 bytes for every row, which at a million rows comes to roughly 40 to 67 MB even though the list has no children to expand. The settings in place now (setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true)) only hide the tree behaviour and do not free that memory. QTableView has no per-row items. Its rows are sections of the vertical header, so I keep that header hidden and fixed, and give every row the default section size. SetRowHeight then becomes one setDefaultSectionSize call instead of a full doItemsLayout.

A table behaves differently from a list, and each difference needs undoing. I turn off the grid, word wrap, the corner button and Tab key navigation. The delegate must drop State_HasFocus so that each cell does not get its own frame, and paintEvent draws one frame around the whole current row. moveCursor needs an override: by default Home and End move within a row and Left and Right change the current column, but here they should go to the first and last row and scroll sideways. Callers use header(), which QTableView lacks, so I add it, forwarding to horizontalHeader(). A test should pin down several things. End and Home land on rows 3 and 0 with a single row selected. Right keeps the current index on the Name column and moves the scroll bar, and Left brings it back to 0. It should also check that showGrid and tabKeyNavigation are off.